The console progress line and the dialog's progress title each build their own "12,345 files in 678 folders" text. The two copies already differ. The console one passes negative counts through, and the dialog one clamps them to zero. Both surfaces should show the same text from a single place, so the wording and grouping cannot drift apart again.

Right now the console file has its own ProgressLine. It groups the digits of a wide string with commas and picks "file"/"files" and "folder"/"folders" by count. The dialog uses its own FormatCount into fixed 16-byte buffers and a ProgressFormat with snprintf. That format always says "files" and "folders", so the dialog title reads "1 files" where the console reads "1 file". FormatCount clamps negatives to 0 and ProgressLine does not. I'll put one narrow-string function, ProgressText, next to RunListing, taking the ListingProgress and loading both atomics. I choose narrow over wide because the dialog sets its title with SetWindowTextA. The console widens the result character by character, which is fine since the text is only digits, commas and ASCII words.

Tests should pin down the grouping at 999, 1,000 and 1,000,000. They should also check singular versus plural for exactly one file and one folder, and check that a negative count shows as 0. The dialog title should read the dialog's own title, then " - ", then the shared text.